Several reader tests each set up their own stream that ends right before an inaccessible page. They do this to check that truncated or corrupt input is refused with the expected exception rather than read past its end. The repeated setup is noisy. The support header should offer one shared way to ask "is this refused with E?" so each test can state the check in one line.

The support header already has TGuardedStream, which copies bytes so that they end right before an inaccessible page and exposes them through Memory(). Each test that wants to know whether a reader rejects some bytes builds one of these, calls its reader, and wraps the call in its own try/catch. I want a single template, parameterised on the expected exception type E, that takes the bytes and a callable receiving the data pointer and size. It returns true when E is caught and false when the read completes. Other exceptions should not be swallowed; they propagate and fail the test, so a wrong error type is not mistaken for a refusal.

I use std::function for the callable, which means including <functional>. That keeps call sites simple with lambdas, and the overhead is irrelevant in tests. The size passed in is bytes.size(), so any read past the end hits the guard page. Call sites in the test files then probably shrink to EXPECT_TRUE on this helper, though each one still needs a look.